The command-line front end keeps its own copies of the SQL and SQLite output settings (dialect, table name, create-table, batch size, append, replace), including their defaults. It then rebuilds the engine's settings from them field by field, in a fixed order. The defaults can drift from the engine's, and a field reordered or added on the engine side can be passed wrong or missed with no error. The CLI should hand these options straight to the engine. Defaults should live in one place, and `--help` output and parsing of `--dialect`, `--table`, `--create-table`, `--batch`, `--append` and `--replace` should stay as they are.

Today TRawOptions holds six separate members for the database output: dialect defaulting to "postgresql", table defaulting to "people", createTable, batch defaulting to "500", append and replace. Declare binds each CLI option or flag to one of them. SetDatabaseOutput then calls engine::SetDatabaseOutput with a braced list built from those six values in order. That list is positional, so it quietly depends on the engine struct having exactly those fields in that sequence. The defaults here duplicate whatever the engine type declares, and nothing keeps the two in step.

I will replace the six members with one engine::TDatabaseOutputWords member, sqlOutput, and bind the options directly to its fields. SetDatabaseOutput then passes raw.sqlOutput as a whole. I prefer this to the easier route of keeping the locals and naming the fields in the braced list. That would fix the ordering risk but still leave a second copy of the defaults. Holding the engine struct itself removes both problems. It assumes TDatabaseOutputWords is a plain aggregate whose fields carry the same names and types the CLI needs: strings for dialect, table and batch, and bools for the three flags. I still need to check that in the engine header. I also need to confirm its default values match the old local ones, because capture_default_str shows them in `--help`. If the engine has no defaults, or different ones, the help text and behaviour change. Any other code that reads raw.dialect, raw.table and the rest must move to raw.sqlOutput, and I need to search for those uses.

The Sqlite check stays as it is: it still throws TUsageError when no -o path is given. A test should pin down that `--help` still lists postgresql, people and 500 as defaults. It should also check that each option and flag reaches the engine request, for example that `--replace` alone sets replace and not append. Finally, --output sqlite without -o should still give the same usage error.